The download command's test for where files come from mixes two cases in one test. It first copies with an explicit `--folder` and `--server`, then saves those values and runs with no options. By then every file is already in place, so the saved-settings run only shows a connection and no copying. It never shows that the saved folder actually receives files. Each test should cover one behaviour, stated clearly: with no options, `download` uses the folder and server the desktop app saved, and copies the new files into that folder.

Right now the test runs the command twice through the fixture's `Ctl` helper. The first run passes `--folder` and `--server` and checks for "Copied 2 files from Corvanta to" plus the folder and the two file names. Then it writes FirmwareFolder and FirmwareServer into the QSettings file under ConfigHome and runs `download` bare. For that second run it only checks a zero status and that stderr mentions "Open connection to 127.0.0.1" and does not mention "Copying files". That is weak evidence for the saved settings. A run that ignored the saved folder and wrote somewhere else would pass just as well, because nothing new exists on the server. The second half rides on state left by the first.

I'll make the test cover only the saved-settings path. It writes both settings first, inside their own scope so the QSettings object is destroyed and writes to disk before the child process reads the file. Then it runs `download` once with no arguments and asserts a zero status, the "Copied 2 files" message naming Folder(), and exactly the two expected files in that folder. The test name and a short comment should say that the saved values are what serve. I'm not stretching one test to cover both paths again, because the order dependence is exactly the problem. Whether the explicit-option path is covered elsewhere still needs a look before I drop it from here.

With only one call left, the `Ctl` wrapper isn't worth keeping in the fixture, so I'll call RunCtl with ConfigHome() directly. The Ctrl-C test and any other user of `Ctl` in this file have to be checked and switched over too, or the file won't build.